When the GPU's YUV frames are written to MP4 with a music track, the sound is still encoded to AAC by libavcodec. So a render with sound still has to load the FFmpeg codec module even though libx264 handles the picture on its own. I want that path to carry its sound as Opus through libopus instead, for both mono and stereo, whether the sound comes at the mixer's rate or at the track's own rate. RGBA frames, GIFs and explicitly chosen codecs should keep going through the codec module with AAC.

Right now, openBackend sends an MP4 of the GPU's frames to the libx264 writer. The sound for that writer comes from libavcodec's AAC encoder. Mp4Writer stores what that encoder produces: setSound takes an AudioSpecificConfig and a priming count. The soundTrack code writes an mp4a sample entry with an MPEG-4 descriptor chain, which is what the Boxes openDescriptor/closeDescriptor helpers are for. The edit list starts the presentation after the priming samples. So libx264 writes the picture alone, but any clip with sound still depends on the codec module. That dependency is what I want gone.

Opus through libopus is the natural replacement. It is small, it carries its own look-ahead as a pre-skip, and MP4 has a defined Opus sample entry. I could make the own writer hand sound to the codec module's AAC path. That would keep the heavy dependency I am trying to remove, so I won't. Mp4Writer's sound side becomes Opus-specific. setSound takes only the format and a pre-skip, and there is no decoder configuration blob to store. The mp4a entry and the descriptor helpers go away. A soundEntry method writes the Opus entry instead. The duration and edit list use the pre-skip where they used the priming count: the track's length is its total sample frames less the pre-skip, and the elst media time is the pre-skip.

Opus runs at 48 kHz, but the mixer hands out 44100 Hz stereo. Input at the mixer's rate therefore has to be resampled before encoding, while input already at 48 kHz can go straight through. Mono has to work as well as stereo. The Mp4Writer comment should say the track is 48 kHz with one or two channels. The last packet matters too: its `samples` count should be only the frames that belong to the track, so the sound still ends with the picture. VideoEncoder's comments change to say the own writer uses libx264 plus libopus and the codec module's track is AAC. The VideoSpec audio comment stops saying AAC.

The test for writing every frame and falling back is the main place to pin this down. Its Case gets an expected sound codec string (empty meaning no sound), an AudioFormat and a frame format defaulting to Rgba8. The cases are: the default codec with no sound; YUV frames at 44100 stereo, expecting opus; YUV frames at 48000 mono, expecting opus; and mpeg4 RGBA at 44100 stereo, still expecting aac from the codec module. The tone generator has to size its buffer from the format's rate divided by 25 times the channel count. It must fill each channel and use the format's rate in the sine, rather than hard-coding 44100 and two channels. YUV frames are filled with a flat 128 rather than the RGBA pattern. Each file name includes the sound codec and channel count so the cases don't collide.

The assertions become a single check that the clip's audio codec equals the expected string, which covers the no-sound case as an empty codec. With sound, the track's length must still match the picture to within one packet, and the frame size must be positive. That guards against the Opus entry leaving the decoder without a packet size.

The render test, which compares the clip against PNGs and carries the music, goes through the GPU's YUV path with sound. It now expects opus and still decodes the track at 44100 stereo to compare against the original music. That check is the end-to-end proof that resampling and pre-skip line up. The interactive recording test also expects opus whenever a sound track is present. Everything must still leave no partial files behind.